The model loader test that checks the shipped demo meshes works out the content folder from its own source path. When a compiler cache makes that path relative, or a test has changed the current folder, it looks in the wrong place and fails. The test should find the shipped content reliably under those builds.

TheShippedDemoModelsLoad builds its Meshes path from std::filesystem::path(__FILE__), going up three parents and then into content/data/Meshes. It has no canonicalisation and no fallback. If __FILE__ is relative, which a compiler cache can cause, it is resolved against whatever folder is current at run time, and that may not be the build folder. A shared helper, ContentFolder() in GlTestSupport.h, is getting the fix. It turns a relative __FILE__ into an absolute one by reading /proc/self/exe and taking two parents above the program, then canonicalises. It still needs a look that the test really runs from the test programs' folder inside the build folder.

Rather than copy that logic into this test, I'll include GlTestSupport.h and call ContentFolder() / "data" / "Meshes". One helper keeps the two tests from drifting apart. /proc/self/exe is Linux-only and the error code is not checked, so this probably does nothing useful elsewhere. The existing test already covers it: every listed .rdf must be found.